Opening or creating a call log file is too trusting. Any file shaped like nine or more 81-byte lines is taken as a call log, even when its header is not ours. A directory, a FIFO or a device (directly or through a symlink) is treated like a log file. A disk that fills up while a new file's header is being written leaves a half-written header behind. A step total or amount too wide for its header columns spills into the text that follows it. The program should refuse what is not a real call log and say why. A new file should appear with its whole header or not at all. Header numbers should always stay inside their columns.

Today the tests for the call log file only reject a file whose length is not a multiple of 81 bytes or that has fewer than nine lines. Anything else that fits that shape is accepted as a call log and is later rewritten. The write-failure test even depends on this looseness: it opens /dev/full as the log and expects the error for a full device. So opening a device as a call file succeeds now, and the program writes into it. I want the header recognised by its content. Ten lines of some other text, or one of our headers with the column-titles line (line 8) or the steps line (line 3) replaced, should be refused with "su cabecera no es la de un Archivo de Llamadas", and the file left untouched. The existing table-driven test is the right place for these cases.

Once devices are refused, /dev/full can no longer stand in for a full disk. Another test already simulated one with RLIMIT_FSIZE and SIGXFSZ set up inline, and that setup is moving into a shared scoped helper, LimiteTamanoArchivo. I use the same helper here with a 100-byte limit around EscribirLlamada. The expected message then carries file_too_large instead of no_space_on_device. The rest of that test still checks three Anular/Reintentar/Omitir dialogs with the Error icon and default button 3.

A new file has to be all or nothing. With a 300-byte limit, AbrirArchivoLlamadas has to fail partway through the header. It should show exactly one dialog naming the error, and the folder should be left empty, with no partial file and no temporary file. Writing the header to a temporary file and renaming it into place gives that; the other code now pulls in an atomic-file unit for it. Writing straight to the final path and deleting it on failure would be weaker, because an interrupted cleanup still leaves junk. Once there is room again, the file should appear alone and be 9 × 81 bytes. Reopening it should raise no new dialog, which shows that the new content check accepts the header the program itself writes.

Only a regular file counts. A directory, a FIFO and /dev/null each get their own reason inside the usual "abrir" message, which also suggests checking that the folder exists. A symlink to /dev/null should be judged by its target, so it also reports a device. The type check probably has to come before any open, or opening the FIFO for reading could block. Afterwards the directory must still be empty and the FIFO still a FIFO. Each case uses its own dialogs and context so the counts stay isolated.

For the header fields, the new CampoNumero keeps each number within its width. If the grouped form is too wide, it drops the grouping. If it is still too wide, it writes the widest value of the same form, all nines with the sign and decimals kept. I check three cases for the 11-column step total at column 24 and the amount on line 6. "999.999.999" plus 7 becomes " 1000000006". Eleven nines plus 7 stays "99999999999". A gasto of 1e9 shows "99999999,99", -1e9 shows "-9999999,99", and 1048576 shows " 1048576,00".

For each of these cases the test should also check that the text after column 34 on lines 3 and 6 is unchanged from before. That is the part of the line that overflowing totals used to corrupt.